A CLAP host's saved state today holds only the VST build's bank chunk. That bank keeps the programs but not which one is current, so a reopened session plays whatever program the plug-in picks itself. The state should also carry the current program. A bare bank from a VST session must still load.

The CLAP save path asks effGetChunk for the bank and writes exactly those bytes. The load path reads no more than one byte past the bank's size and hands the bytes to effSetChunk. This bridge test relies on that: it expects the CLAP instance's chunk to equal the VST build's getChunk(false) byte for byte. The bank format has no field for the current program. I don't want to change that format, because VST sessions must keep producing and reading the same bytes. So the current program goes in a short trailer after the bank. Save and load then go through a shared session helper, and load may read the bank size plus the trailer size.

In this test, the chunk the bridge reports is therefore no longer the bare bank. I build the expected value from the VST bank, then append the tag 'S','v','P','g' and four zero bytes, since a fresh instance is on program 0. That pins down three things: the bank comes first and is unchanged, the tag is exact, and the program field is correct for a new instance. The other CLAP tests still need to check that a bare bank loads and leaves the current program alone.